Saving settings to mirt.ini has two problems. Every key is written into the text separately, and each write searches the section again. With a long search history, saving gets slow out of proportion to its size. Also, when mirt.ini is a symbolic link (for example, into a dotfiles folder), saving replaces the link with a plain file, so the file it pointed to never sees the change. Saving should take time in line with the number of settings. A linked mirt.ini should stay a link, and the change should land in the file it points to.

Today WriteSettings loads the profile and calls ProfileFile::Set once per key: four geometry keys when showState is 1, seven more program keys, four Forum marks, and one key per search history entry. Each Set looks up the section and walks its lines to find the key or the place to insert it. The total cost therefore grows with keys times section length, which is quadratic in the history. Then file.Save writes through WriteFileAtomically, a temporary file in the same folder. Going by the header comment, a temporary file replacing the path would swap out a link rather than follow it. That matches the complaint.

For speed, I'll give ProfileFile a SetKeys that takes a section and an ordered list of key/value pairs and must give exactly what Set would give if called once per pair. It walks the section once and records where each existing key stands, keeping the first of duplicates. It also finds the insertion point after the section's last non-blank line. Existing keys are overwritten in place. New keys are collected in order, and a key that repeats within the batch overwrites its own earlier entry. The new keys are then inserted in one go. The line-break scrubbing moves into a shared helper so that Set and SetKeys produce identical lines. WriteSettings then builds one vector for "Program" and one for "Search", reserving room for the four marks plus the history.

For the link, I'd rather not teach Save about links. I'll split out a Text() that returns the CR LF text Save writes, and keep Save as a thin wrapper over it. WriteSettings then hands that text to ReplaceFileAtomically from archive/forum_files.h, which I expect writes to the file a link points at. I still need to confirm it keeps the replace-whole-file-or-leave-it behaviour. The existing early return, when loading fails on a file that exists, stays as it is.

The test should compare SetKeys with repeated Set through Text() on tricky inputs. These are: a file with no section yet; a section followed by a blank line before the next section; duplicate keys both in the file and within the batch, with differing case; a padded key with a CR LF in its value; and an empty batch, which must not add the section, just as zero Set calls would not.